The bench's terminal emulator wrapper is harder to use and read than it needs to be. Answers owed to the program, such as device status reports, must be fetched with a separate call after feeding output, and a caller that forgets that call leaves the program waiting. The class also keeps state that nothing reads, and its behaviour is documented partly in the source and partly in the header. Feeding output should hand back the owed answers directly. Dead state should go, and each function should be documented once, at its declaration. Rendering, wrapping and resizing must stay as they are.

Today `Terminal::Feed` returns nothing. Replies that libvterm produces through its output callback pile up in `replies_` until someone calls `TakeReplies`, which swaps them out. The two steps always belong together: every feed of program output can owe an answer, so the split only invites a caller to drop one. I'll have `Feed` return `std::exchange(replies_, std::string())` and delete `TakeReplies`. Every caller, probably the scenario code that pumps the master side of the pty, then writes back what `Feed` returns. Those call sites still need a look.

The class also carries two members I can drop. `screen_` caches `vterm_obtain_screen`, but libvterm hands back the same screen for a given `VTerm` on every call. So `Setup` and `Rows` can each fetch it locally, and the header no longer needs a forward declaration of `VTermScreen`. `cursor_visible_` is set from the settermprop callback and read only in `Resize`, where it replays `ESC [?25l` after rebuilding the emulator. Nothing that `Rows` or `Cursor` reports depends on cursor visibility. The member is private and this file is its only reader, so the callback can keep just `VTERM_PROP_ALTSCREEN` and set `alt_on_` directly.

`Resize` rebuilds the emulator through `Setup` because libvterm's own resize sometimes crashes with a wide character at the edge. It currently saves `autowrap_` and puts it back afterwards. `Setup` does not assign `autowrap_` itself, so the member survives the rebuild, and I can test it directly after `Setup` instead. I need to be sure that no byte `Setup` writes changes it. For `Wrap::None`, `Setup` writes `ESC [?7l`, and if the byte parser in `Write` tracks DECAWM, that sets `autowrap_` to false. That seems harmless: in that kind the flag is false anyway, and it is consulted only in the `Wrap::Immediate` path of `Feed` and in `Resize`, which skips it for `Wrap::None`. For the other kinds, `Setup` writes nothing that touches DECAWM. So after `Setup`, replaying `ESC [?1049h` when `alt_on_` is set and `ESC [?7l` when `!autowrap_ && wrap_ != Wrap::None` gives the same alternate-screen and DECAWM modes as before. I'll note in a comment that `Setup` keeps `autowrap_`.

I'll restructure `Feed` so that it has a single return point. For a terminal that is not wrap-at-once, it writes the bytes whole. Otherwise it loops byte by byte as before: it records the cursor column, writes the byte, and when a printable character of positive width reaches the last column with autowrap on, it writes a CR LF. The loop condition includes `wrap_ == Wrap::Immediate`, so the other kinds skip the loop, and both paths reach the same `return` of the replies. One edge worth keeping in mind: replies produced while the CR LF is injected are also collected, though a CR LF should not provoke any.

The documentation moves to the header. The wrap-at-once explanation goes on `Feed`, and the strictness rules on `DecodeUtf8`. The zero-width joining rule goes on `SplitCells`, and the `am`/`xenl` mapping goes on `TerminfoWrap`'s definition. Source comments that only repeat the header go away, as do the comments on `CharWidth` and `Printable`. The comments on `Setup` and `Rows` shrink but keep the two-column minimum and the blank-half rule, since those are implementation facts.

Tests should pin down three things. Feeding a device status request returns the report from that same call, and a second call returns nothing extra. After a resize, the alternate screen is still on, and a DECAWM-off setting still suppresses wrapping on an immediate-wrap terminal. The existing wrap-at-once cases must keep passing, adjusted only to the new return value.